When velmora-fit meets data whose likelihood has no curvature, for example a telescope lying on its side, the 68% interval of N runs over N's whole range. The report still compares the naive fit with the fit's error and prints "0 times the fit's error", a comparison with nothing. The precision given for N also comes from just one side of that range. The report should make no such comparison and should give N to the range's half width. The tests should also cover a naive fit that lands above N and --top given without --bottom.

In fit_report, the naive-fit line divides the offset by the error only when the error is positive. Otherwise it formats 0.0, so a flat likelihood produces "0 times the fit's error". I will keep the "above/below the fit's N" part and drop the comparison clause when there is no error. Printing a made-up ratio would mislead. In with_interval, when low_at_limit is set, the digits are taken from high - value even if high_at_limit is set too. When both ends stop, the half width of the range is the only honest scale, so that case gets its own branch. The old fallback to the curvature when the chosen side was not positive also goes. In fit_sky, a model that meets every count can round the deviance to slightly below zero. I will clamp it at zero. While I am in the option readers, I will fold the muon, seed and thread parsing into one read_count helper. All three repeat the same whole-number check and refusal message.

The tests should pin three things. First, the flat case: two rows at 90 and 85 degrees with rate 5 should print "exponent N = 0.0", an interval "[at most 0.0, at least 10.0]" with the no-curvature note, and a naive-fit line that ends at "below the fit's N" with no ratio. Second, a steep three-setting case where the naive fit lands above, to exercise that branch with its ratio. Third, the refusal for --top alone.